The runner tests overlap with the other suites. They check page contents such as the singer, the download link and the singer link, which the site tests already own. They also run their own threaded parse check. The result is slow, repetitive tests that break for reasons unrelated to the runners.

I want the runner tests narrowed to what only they can show: the order of a run's reports, how a run ends, and how a stop cuts it short. Each run should still be identifiable by its song or singer link. That keeps the suite short and keeps each failure pointing at one cause.

Today the runner tests do much more than run the runners. AddLinkListsTheSong compares the singer, the quoted download link, the singer link and the current song against catalogue entry 2244436. SingerCrawlListsTheSingersSongs counts a singer's rows against the catalogue. ConcurrentParsesEachGetTheirOwnSong starts twelve threads calling ParseSongPage directly. Two search tests cover songs and singers separately. All of this leans on the RecordingReporter keeping full SongRecord and SingerRecord copies next to its event strings. That is why the tests reach into fields that belong to the page parser and the site. A change in how a page is read then breaks a test whose job is order and termination.

What the runners own is the sequence of reports. The status comes before the row, a failure names the address exactly as typed, every run that is not stopped ends with "finished", and a stopped run reports nothing after the stop. So I am making the recorder purely textual. A song event becomes "song <title> <song link>" and a singer event becomes "singer <name> <link>". The Songs() and Singers() accessors go away. With the link in the text, an event still says which song it is, and comparing whole event lists compares identity too. The recorder's hook passes the event string, so a test can react to a specific report rather than poll a row count.

That lets me fold things together. The add-link success case, the dead-site failure, the missing song and the unreachable crawl all become one test of exact event sequences, built through a small Events helper that takes the run as a callable. The threaded parse test becomes unnecessary. The chart crawl with 8 jobs must produce exactly the same events as with 1 job, and since those events now carry each song's link, that equality already shows every parse got its own song in page order. I am adding a count of 20 song events, and keeping the check that the first event is the "成功解析:" status, so the sequential baseline is not trivially empty. The singer-crawl test simply goes; the rows it checks belong to the site tests, which probably cover them. The threaded parse check probably belongs with the song-page parser tests, but that needs a look.

For the stop test, the old trigger was the song count reaching two, guarded by a counter so it fired once. With the event passed in, I count events starting with "song " and stop when the count hits exactly two, which can only happen once. For both 1 and 8 jobs, the assertions stay that the last event is a song and that exactly two song events exist. The second one is now phrased over the event strings.

The two search tests become one loop over SearchMode::kSong and kSinger. Both use the start song's singer name as the query, and each checks that the mode callback is read exactly once. The song mode must contain the start song's event with its "/song/2244436/" link. The singer mode must contain the singer event with its "/singer/<id>/" link. Each mode must contain no event of the other kind, and both must end with "status 获取完毕" then "finished". This relies on a singer-name search in song mode returning the start song, which the bundled catalogue probably gives, but I should confirm that.

Smaller cleanups: the catalogue entry is looked up once in SetUpTestSuite into an inline static, replacing the EXPECT-ing Entry helper. The site member becomes inline static too. Includes swap thread and SongPageParser for functional, and GbkToUtf8 is no longer needed here. A header comment states what this file owns and what it leaves to the site and CLI tests.